The mailing benchmark times the e-mail list builder only for the direct selection and the order-line selection. It does not cover the selection by order dates alone, where every product is bought within a period. The tool's SQL it compares against also does not refuse damaged dates the way the program does, so the comparison favours the tool. I want that selection covered and a fairer baseline for both date-range selections. I also want the selection timed on its own, each round's load reported, and a way to build one list once for an instruction count.

Today main prints one heading and calls timeEmailList twice: once for the direct selection with directSql, and once for last year's orders of every second style with one orderLineSql statement. Each round runs the program's full wait, from OK to the lists window, against one sqlite3 run. The written file's addresses are then compared with that statement's rows. The only other measure is the labels part. The other kind of date-range selection, any product bought within the period, is never exercised. The program's selection query is being reworked, so that selection needs a benchmark of its own.

The fairness problem is the damaged-date refusal. The program probably tests every stored order date before a period selection, and the lines of the period's orders, so that it can refuse a damaged one. The tool's statement skips all of that and reads only what it needs. To make the tool do the same work, I prefix each date-range script with two checks. The first walks the distinct OrderDate values through a recursive CTE that steps min(OrderDate) over the header's index, so each distinct date is read once instead of every order. The second covers the lines of the period's orders whose own date differs from their order's, since a line date equal to its order's is as sound as the order's. A helper builds the per-column damage test in the engine's own functions: not null, not empty, and either not text, below '0001', or not equal to datetime() of itself. That last test probably also catches a day outside its month, because datetime() normalises it. Neither check prints a row unless a date is damaged, so the scripts' rows are still only the addresses.

The fastest SQL form depends on the processor and the load. For the order-line selection, looking items up in Item per line competes with first gathering the styles' item numbers in a small temp table. So the tool side becomes a list of candidate scripts. A small ToolRounds class runs every candidate each round and takes the fastest as that round's tool time. It keeps each candidate's own best and records every round with its load, then prints the rounds and each baseline's ratio. The order-dates selection is a single candidate that joins lines without any Item test. The class holds a reference to the candidate list. That is fine only because the caller's list outlives it. It also relies on note() being called before run() in each round; I still need to confirm that interleavedBest calls the program's turn first.

Comparing the full wait alone hides the selection cost behind the dialog, the file and the lists window. So timeEmailFill calls selectEmailAddresses on the program's own connection, which MailingUser now exposes. It uses EmailListChoices built the way the dialog builds them: the whole customer range, last year's dates, and either the chosen styles or every product. It compares the addresses with the first candidate's rows.

For callgrind, a --once lines|dates argument builds the chosen list once to warm up, then again inside the noinline buildCounted, so the count can be toggled on that function. It prints the time and returns before any timed section. The usage comment and the final printout, which now dumps both scripts with their alternatives, have to follow.

The check that matters is address equality. Every candidate's rows must match the written file in both date-range tests, and the fill-alone addresses must match the first candidate. A candidate that diverges because its damage checks print rows, or because the temp table is wrong, should show up there as a failure rather than as a good time.